The entry command and several other window commands (the prediction, reference-round and purchase-check commands) stay disabled in the menus. The entry window can only be opened through its own special-case hookup. Every window command should be enabled and open its window from one shared list. The entry window should still have the main window re-read the history after saved changes close.

Right now the main window treats the entry window as a special case. It has its own factory setter, its own show function and its own class-name constant. Other windows such as the prediction window wire themselves up separately through install, and some commands are still created disabled. I want each window class to declare the menu action that opens it, next to its ClassName. Then the main window can keep one list pairing actions with factories. ChanceWindow gets the same kind of declaration. EntryWindow gets MenuAction "mnuMasterInput", which matches the menu tree. Its create comment should now say that the history is read again once saved changes are closed, since the history reload depends on create.

Other code has to follow. The tests should use setChildFactory, openChild or trigger the action, and refer to EntryWindow::ClassName. PredictionWindow keeps only its activation behaviour. The tests should check that menuTree no longer marks those commands off, that the entry command still refuses while a child window is open, and that each listed window opens inside a maximised main window on a 1366x768 screen. They should also check that a saved entry still reloads the history.